During a scan, the tree is held frozen and redrawn on the same short tick as the status window, even when NoExpandOnSearch is set and the tree would cope with drawing itself. When it is redrawn, the node selected last can end up off screen. This happens in particular when the node sits below the shown rows after its siblings, or above them on tree views that will not make the selected node the top row. The tree should stay frozen only when the scan opens nodes as it goes, should be redrawn at its own slower pace, and should always bring the current node into view.

Right now CScanDisplay always does the same thing when it is built. It records the first visible row and the selected node, switches tree drawing off, and starts one timer at kPeriodMs whose callback calls Flush. The destructor always calls DrawTree(true). The reason for switching drawing off is in the comment I am about to drop: a tree view that draws re-counts all its shown rows for every node added under an open node. That cost only applies when the scan expands nodes as it inserts them. With NoExpandOnSearch set, the new children go under closed nodes, so freezing the tree buys nothing and just leaves it stale. So I want a flag, m_bHoldTree, set from !tree.NoExpandOnSearch. The recording of rows, the drawing switch, the final redraw and DrawTree itself should all depend on it. DrawTree still clears m_bTreeChanged when it returns early, so nothing keeps asking for a redraw.

The timer also ties the tree's redraw to the status rate. A full RedrawWindow with RDW_UPDATENOW over a large tree costs far more than repainting two lines of status. Instead of calling Flush, the callback will check the two things on their own clocks. The status gets shown when it is waiting and kStatusPeriodMs has passed since m_ullStatusShown. The tree gets drawn when it has changed and kTreePeriodMs has passed since m_ullTreeDrawn. The timer fires at the status period. DrawTree stamps m_ullTreeDrawn, and the constructor stamps it too, so the first tree redraw waits a full tree period. SetStatus keeps its throttle, now against kStatusPeriodMs. Flush stays, because the status test calls it to force a draw.

Next, ScrollToCaret. In the case where the caret is above the shown rows, it currently makes hCaret the top row by selecting it as TVGN_FIRSTVISIBLE. Some tree views refuse to do that for the selected node. I will take the previous visible row instead, make that the first visible one, and send one SB_LINEDOWN, which gives the same result. If there is no row above, the caret is the first row of the tree and SB_TOP is enough. I considered trying the direct call first and checking whether it worked. But the detour through the row above is always correct, so there is no reason to branch.

For the below case, I only take the walk when nRows > 1. With a single row, hTop would just be hCaret again, and that runs into the same refusal. The old loop also tested hTop on each step, which was redundant because the loop already breaks when GetNextItem returns nothing. What the code after the walk does when hTop stays null still needs a look.

Other places are affected. CScanLevel now receives the parent's CItemInfo from its caller instead of fetching it with GetItemRecord for every level. The benchmark should scan through the real CMainDlg with EnableUserInterface(false) around the scan, so the busy main window is measured as users see it, once with NoExpandOnSearch at 0 and once at 1.

For the test, the deep source should name its chain levels so they sort after the six siblings. That puts the node selected last below its siblings, and probably below the shown rows, which exercises the below path. At the point where the status window is captured, the test should call Flush and then check that the selected item's rectangle lies inside the client area. The cancel count check becomes EXPECT_LE, because the cancel may not fall before the last entry.